A kept test's record can only be written under a name the keeping code builds itself. Writing the current record to any host path should work the same way: whole or not at all, never over an existing file, refusing empty or damaged records.

Today `keep_record` in this file does all of the record writing for kept tests. It truncates `value_count()` to an int32 and calls an empty record `empty`. It calls a count above `kMaxCells` `damaged_count`. Then it builds the bytes with `record_file_bytes` and hands them to `dos().write_new` at `kept_path(base, kKeptRecordExtension)`, mapping EEXIST to `exists` and any other errno to `failed`. That logic has nothing to do with reserving names, yet it drags `<span>` and `base/conversions.h` into this file and ties the header to `records/record_files.h`.

I'm moving it into the records module as `write_record_as(Station&, path)`, next to `write_record_file`. I prefer that to widening `keep_record`, because the path is the only part that belongs to keeping. The observer's `finish` computes the path itself, calls the new function and keeps that same path on success. The header drops its records include, and the observer includes it instead.

Separately, the catalog choice should carry the bare file name. Then `take_catalog_choice` no longer has to split the path on `\`, `/` or `:`. The path is now always the mask folder plus the name, even when the name is empty, so the empty check has to move to the file field.

Tests should pin down several cases:
- the kept record lands at the BASE.OP4 path;
- an existing file gives `exists` and is not overwritten;
- an empty record is refused;
- an empty catalog name still leaves the status hint in place.